When a large picture is fitted into a room of a different shape, the block-average pass before the smooth scaling is too timid. The block size is judged against the room, not against the size the picture is actually shown at. For a tall, narrow picture in a wider room, the smooth scaling is then left with many times the shown size to work on. That is slow and goes against what the function promises. The averages should come down to no less than, and under twice, the shown size. The final size must stay the same.

Today ScaledWithin picks the block factor as the smaller of view width over room width and view height over room height. When the view and the room differ in proportion, only one side of the room limits the fit. The other side then caps the factor far too low. Take the 301 by 1999 gray view in a 40 by 60 room. It is shown at 9 by 60, but the factor comes out as 7, so Reduced hands the smooth scaling something around 43 by 285 to shrink to 9 by 60. That breaks the stated aim that the smooth scaling has less than twice the room to work on.

The cure is to compute the fitted size once, with the same KeepAspectRatio fit already used as the target, and to take the factor against it on both axes. Those two quotients then agree to within rounding. Reusing the fitted size for the final scaling keeps the output size exactly as before. One edge case needs care: a fitted size can be empty when one side rounds to zero for an extreme aspect ratio. Dividing by it must not happen, so an empty fit falls back to a factor of 1 and the plain smooth scaling. The memory check and the low-memory fallback, which still work against the room, are left alone. The header comment needs rewording from "the room's size" to "the size it is shown at". Tests should pin down that the output sizes stay the same for the existing odd-shaped cases. They should also add a case where the blocks do not divide the view evenly, such as 1003 by 703 into 150 by 100, giving 142 by 100.